The allocation test for a push with the filter table built only counts calls through operator new. The table's rows live in blocks mapped from the system, so a row built or a block mapped during processing goes unnoticed. The test should also fail if processing builds rows or maps new storage.

Today APushWithTheTableBuiltAllocatesNothing sets up input and output buffers and records the allocation counter. It then pushes frames through the engine and checks that the counter has not moved, along with the frames taken and produced. That counter only sees operator new. The filter table keeps its rows in blocks that come straight from the system, so a lazily built row, or a fresh block mapped mid-push, would pass this test silently.

I plan to read engine->Table().StorageBlocks() before the loop and compare it after. Before the loop I also want to assert that RowsBuilt() already equals FilterTableRowCount, which confirms the "table built" premise rather than just assuming it. Those accessors and the constant probably need adding or exposing on the table if they do not exist yet; that still needs a look. A comment should explain why operator new counting alone is not enough.